Test code keeps several copies of the same temporary-directory helper. The Linux platform tests use their own helper under platform/linux, and other tests reach a separate temp-folder helper through a bare include or through config/. The test helpers should live in one shared test-support location, so tests don't drift apart and new tests know where to look.

Today the CpuList/LinuxScheduler tests and the LinuxDriverLibrary tests build their fake sysfs and msr trees with a `TemporaryDirectory` from platform/linux, and they write files through its `write` method. Other tests include a `TempFolder.h` either bare or from config/. The engine rig also carries its own inline `simulatedPlatform` builder, with a `SteadyLoad` counter, that parses the built-in model descriptions. These are parallel helpers doing the same job. I'm consolidating on the shared `TempFolder` in support/. Its file-writing call is `put`, so each `write` becomes `put`. The path-taking helpers `devicePath` and `makeDevices` change their parameter type to the new class. The simulated-platform builder moves out to a support/SimulatedHost header.

Before swapping, I need to check that `put` behaves as the tests rely on. It must create missing parent directories, as with "devices/system/cpu/online" and "not-a-cpu/msr". It must accept both absolute filesystem paths and relative strings, since `makeDevices` passes the full device path. It must also overwrite an existing file, because the scheduler test rewrites "online" with "garbage". The assertions themselves stay the same: 0xBF for "0-5,7", and a fallback to the process mask when the file is absent or unparsable. The old platform/linux helper and the config/ copy probably become unused and can be deleted once every includer is updated, and the test build's include paths need a look.